The work limit counts one step per row an operator touches, so a SELECT whose condition chains many comparisons costs the same as one with a single comparison, even though each row takes far longer. Long conditions can run well past what the limit is meant to bound. Every comparison actually made on a row should count as work.

Today EvaluationBudget has spend(values), which charges steps together with the values built, and require, which checks a product before it is built. Condition::evaluateOn walks its layout of COMPARE and AND_THEN steps per row and charges nothing beyond the row step the operator already pays. So the per-row cost of a deep AND tree goes uncounted. The thing I need is a way to charge extra steps without building values. I'll add spendSteps to the budget, plus a free function that does nothing when there is no current budget, matching spendBudget. When the steps would run past what is left, it zeroes stepsLeft_ and throws BudgetExceeded of kind STEPS. Otherwise it deducts and adds to stepsSpent().

In evaluateOn I count only the comparisons actually made, so short-circuiting is honoured. I charge compared minus one, because the first comparison is covered by the row's own step. I spend once per row rather than once per comparison, to keep the hot loop cheap. A test should pin down three things. An AND whose parts all hold adds exactly the extra comparisons per row. An OR whose first part holds adds nothing. NOT adds nothing. The docs for Limits::work and --work-limit need the new rule too.